Every print job goes to the spooler under the fixed name "Zentabo", whatever is being printed. Jobs can't be told apart in the queue, and spooled files are all named the same. Callers need to give each job a meaningful name before printing.

Right now PrintPages opens every job with BeginDoc(QStringLiteral("Zentabo")). The name is hardcoded at that one call site, and the device has no notion of a job name. The printer device already keeps per-job state such as outputFile_. So the name belongs there too, as a JobName/SetJobName pair with a default of "Zentabo". That keeps current behaviour for callers that never set it. PrintPages then reads device.JobName() instead of the literal. The alternative is an extra parameter on PrintPages, but that would push the name through every printing path.

An empty name is ignored, so a blank name never reaches the spooler. The setter also calls printer_->setDocName, so QPrinter agrees with what BeginDoc receives. I'll extend the header comment on OutputFileName, because the print dialog proposes that path when the user switches to printing to a file. A test should check that a set name reaches the job, that the default stays "Zentabo", and that an empty name leaves the previous one in place.